Looking up a product by SKU through catalogProductInfo fails for stores 4 and 7. Their Magento SOAP endpoints expect the product argument to be named productId, but the request always calls it "product", which only store 3 accepts. SKU lookup should work for every configured store profile.

ProcurarProdutoPorSku builds the catalogProductInfo call with the literal part name "product", followed by storeView, attributes and the profile's identifier-type argument. That argument is already taken from FPerfil.ArgumentoIdentificador, so per-store naming differences are handled there. The product part was never made per-store. Store 3 uses "product", and for stores 4 and 7 I am changing it to "productId", matching how the profile table already sets them apart with identifierType versus productIdentifierType.

I could special-case store codes inside ProcurarProdutoPorSku, but that scatters store knowledge. Instead I am adding a field to TPerfilMagentoSoap holding the product part name, filling it in for each of the three entries in PerfilDaLoja, and reading FPerfil.ParteProdutoInfo at the call site. The struct definition needs the new member, and I still need to check that any other place that brace-initialises TPerfilMagentoSoap sets it too, because a missing trailing field would quietly be left empty. Other catalog calls may have the same naming problem and are worth a look. A test should build the catalogProductInfo request for each store code and confirm the part name: product for 3, productId for 4 and 7.